Files and folders whose names are not valid UTF-8, such as a Latin-1 "café" written with a single byte for "é", cannot be archived today. When a folder is walked, each such file is left out with "name is not valid UTF-8". A subfolder with such a name is listed as having an odd name, so its contents are never walked. These names are legal on the filesystem, and users with old data have them. Any byte sequence a file system accepts should be listed, walked and added like any other name. Names that really hold control characters or "?" should still be left out.

Right now every path goes to the system through QFile::encodeName, and names come back through DirectoryListing::name(bool *decodes). That decodes the bytes strictly as UTF-8, turns undecodable bytes into "?" and clears the flag. In ListFiles a name that does not decode is never appended: the comment says a name the narrow encoding cannot hold is no existing file. When the caller wants left-out items, the name is reported with oddName(false), "name is not valid UTF-8". In listSubfolders the "?" substitution makes HasOddCharacters fire, so the subfolder is left out and its subtree never walked. The cause is that the QString-to-bytes mapping is lossy. A QString decoded that way cannot name the original file again.

I want a decoding that round-trips. DecodePath keeps every byte that is not UTF-8 as an escape code in the surrogate range, and EncodePath turns it back into the same byte. The mapping has to be used everywhere a QString becomes a native path, otherwise a name that listed fine fails to open. In this file that means tooLong, shownFolder, the leftOut prefixes, the native folder in ListFiles and IsExistingFile. DirectoryListing::name drops its out-parameter and calls DecodePath, and DecodeNarrowName goes away. droppaths and other callers of QFile::encodeName need the same switch. The rest of the codebase still needs a look for any QFile usage that opens a path given by the user.

I could instead keep the QStrings as they are and carry the raw bytes alongside each name. But the names travel through NameList, the settings store and the UI as QString, so that would touch every layer. Escaping into the string keeps the types and makes the decode total. The "decodes" branch then disappears, and oddName collapses to one message: the control-character-or-"?" case. That is now the only message when HasOddCharacters fires.

HasOddCharacters needs care. It already treats a lone surrogate as odd because a lone surrogate has no encoding. An escaped byte is itself a lone surrogate, so I let it pass when EscapedByte(c) is not negative. Any other unpaired surrogate still counts as odd, since EncodePath has no bytes for it. The control-character checks stay as they are. A real "?" in a name is still odd, and so is a C1 control. One edge case: EncodePath should not grow or shrink a name unexpectedly. tooLong compares the encoded size against kMaxPathLength, so a path of escaped bytes measures its true byte length.

Tests need files with arbitrary bytes. Qt's QFile and QDir go through UTF-8 and would mangle or fail on these names. So the test tree should create files and folders with open and mkdir on EncodePath bytes. It also has to remove them with nftw, because QTemporaryDir removal would leave a non-UTF-8 entry behind. It should first chmod directories so trees with locked modes can be cleaned up. Checking entry names inside a produced archive from an outside tool needs hex arguments, since QProcess passes arguments as UTF-8.

What the tests should pin down: a file named with a lone 0xE9 byte is listed by ListFiles and IsExistingFile finds it. A subfolder named with invalid bytes is walked and its files found. The archive entry carries the original bytes. A name with a control character or "?" is still left out with the odd-name message. A folder path of invalid bytes written to the settings store reads back to the same bytes, and plain UTF-8 text is still stored as readable text.